When Lang2.dat is missing, or loads only in part, the business plug-in shows blank prompts, because a missing language file makes every text empty. The plug-in should fall back to the English texts it ships with, so that the still's prompts stay readable.

Today the header promises that a missing key, or a missing Lang2.dat, gives the empty text. BusinessScript::start calls data_.loadFiles("Lang2.dat"), and that chain stops without a word when the file fails. LoadBusinessTexts then looks every key up in a language file that is absent or incomplete, and the prompts come out blank. I want the English text of data/Corvale/Lang2.dat built into the plug-in as a string_view, ShippedLang2Text. UseShippedTexts hands that text to the GameData through useLangText, and start calls it when langFileLoaded() is false, before LoadBusinessTexts runs. This reuses the normal key lookup. The alternative is a per-key fallback inside BusinessText, which would duplicate the defaults key by key.

A file that is present but not loaded whole should also get the built-in texts, so the check has to be on whether the language file loaded, not on whether it exists. A missing key inside a good file still gives the empty text. Tests should pin down two cases: with no Lang2.dat, the prompts read the shipped English; with a good file, its own texts still win. How useLangText treats the path and the log probably needs a look.